Today the label's paint of long texts is checked against a separate plain-way copy of the layout and elision algorithm kept in the test. That copy can drift from the real code. The test should instead compare the shortened prefix paint with the real painter working over the whole text. The goal is to prove that laying out only a prefix changes nothing in what gets drawn.

Right now `paint` always tries `layOutPrefix` first and falls back to laying out the whole text only when that returns nothing. `elideRest` likewise caps the text it hands to elision at an estimate built from `charactersFor` plus look-ahead, or at `restLength` if that is smaller. The test measures this against `referencePaint`, a hand-written duplicate of the whole-text algorithm. It checks only that the duplicate agrees, not the real whole-text path. I want a process-wide switch, on by default. When it is off, `paint` skips `layOutPrefix` and takes the fallback. `elideRest` then starts `length` at `restLength`, so the capped estimate is never used and elision sees the whole rest.

I'm using one module-level bool with a setter rather than an extra parameter on `paint`. That keeps the public call unchanged for every user, and the header says the setting exists for the tests. With the flag off, `length` equals `restLength`, so `firstSpecial` becomes -1 and the grow loop never runs. That is the intended whole-text behaviour.

The test renames `matchesReference` to `matchesWholeText` and drops `referencePaint`. For each size it paints once with prefixes off and once with them on, then compares the returned elided flag and the recorded text lines. It must turn prefixes back on before the traced paint, so the existing `laidOutLength` check still sees the shortened path. What the whole-text paint actually draws is left to the widget baselines.